When `kelvane-cli get` meets a server that is briefly unable to serve, it gives up on the first failure. A 503 answer, a dropped connection or a silent server all end the download. Such failures often clear within seconds, so the file should be tried again a few times before the program reports failure. The number of tries should be settable with `--retries`, from 0 to 10, and only for `get`. Each new try should be announced on stderr with its wait and its reason, unless `-q` is given.

Right now a get that hits a refusal ends with the single line "kelvane-cli: <address>: Error retrieving file: <reason>" and exit code 1. The failure test waits on each child process for 2 * kTimeLimitSeconds, which only works because one try against a silent server costs at most one time limit. Nothing in the CLI separates a failure that may pass from one that will not.

The tries should follow the same setting the setup dialog now exposes as "Retries". It is 3 when nothing is stored and is kept between 0 and 10. `--retries` overrides it for one run. Whether a failure is worth another try should depend on its kind. Judging from the socket error mapping, a broken or silent connection is kDropped or kTimedOut, while a refused connection, an unknown host or an untrusted certificate is kFinal. A 503 must count as worth another try. That is why a 503 fits this test: it is a failure the server can be made to produce on demand. I would rather carry the kind with the failure than re-parse reason text in the CLI, because the text is for people.

Each try gets a line, "kelvane-cli: <name>: Trying again in N s: <reason>". It goes out through the same prefixing as the other progress messages, so it names the file, while the final error still names the address. The waits grow, 1 s and then 2 s for the first two tries. There is now a Retry-After parser, so a server's stated wait is probably honoured when one is given. The test server's failing path probably sends none, and I still need to confirm that. `-q` must hide these lines, but never the final error.

For the test, one server URL fails twice with 503 and then serves 5000 bytes. The run exits 0, prints the stored path, and stderr holds both try lines in order. With one failure and `--retries 0 -q`, exit is 1 and stderr is exactly the final error line and nothing else. This shows that no try was announced and that quiet does not swallow the failure. With one failure, default retries and `-q`, the run succeeds with empty stderr.

Bad usage should pin the bounds: -1, `--retries=11` and a non-number each exit 2. So does `--retries` given to `list`, which never retries. One more consequence: the silent-server cases in the failure test now make four tries (the default three retries plus the first), each waiting the full limit. Their wait bound has to scale by those tries, or the test reports a hang that is really just patience.